Every problem type in the type table now has its class compiled into the program, but the code still treats some types as possibly missing. It keeps a "not available" refusal path that can no longer happen, and the document tests filter on availability and check that refusal message. The type table also sits in the application layer, so model code such as the weight handling in ElemFin cannot ask it questions and falls back on bare type codes. I want every type treated as always present, with the type table usable from the model, and the tests covering every type code.

Right now each entry in `ProblemTypes::All()` carries an optional `make`. `ProblemTypes::Make` builds a problem from an entry and may return null. The document tests follow that shape. `example()` null-checks the result before calling `iElemFin()`. `availableCodes()` keeps only codes whose entry has `make`. `TheTrussClassesAreBuiltIn` checks that codes 12 and 13 are in that list. The New-document test has a branch for entries without `make`: it expects no new window and exactly one message equal to `ProblemTypes::NotAvailableMessage(type)`. `ATypeWhoseClassIsMissingIsRefusedWithAMessage` writes a 64-byte file with the type code in byte 3 and expects the same refusal when opening it.

That branch never runs any more, because every class is built in. Worse, the table's home causes a real cost. It lives under `app/` and holds constructor pointers, so it depends on every element class. Model code cannot include it without pulling in the element layer. So `ElemFin::addPoids` picks its force column with `TypePb == 41`, a magic number that duplicates what the table already knows about plates.

My plan is to split the table along that line. The descriptive part moves into the model's base directory: codes, titles, `ByCode`, and predicates such as "is this a plate". Construction moves into a factory in the elements layer, `ProblemFactory::Make`. I considered keeping an optional `make` pointer in the table after the move. That would drag element classes into the model base and keep the dead "maybe missing" state alive, so I reject it. With the split, `ElemFin` can include the type header and ask `ProblemTypes::IsPlate(TypePb)` instead of comparing to 41. The other model sources pick up the new include paths for `BinaryWriter`, `cArray` and their neighbours.

In the test file, `example()` calls `ProblemFactory::Make` and drops the null check. The helper is renamed to `allCodes()` because it no longer filters, and the open round-trip and damaged-bytes tests loop over it. The truss test is removed, since 12 and 13 are now in the list by construction. The missing-class open test and the refusal branch in the New test go too. `NotAvailableMessage` probably has no callers left after that, which needs a look when I clean up the table.

There are two edge cases. `example()` dereferences the result of `ByCode(code)`, which is fine only because every code passed in comes from the table itself. Unknown codes are still a real case, and `UnknownTypeCodesAreRefused` stays untouched, so garbage in byte 3 is still refused rather than reaching the factory. I also keep `ASSERT_TRUE(original)` in the open test. If the factory ever returns null for a listed code, the test crashes in `iElemFin()` inside `example()` before that assertion is reached.

The tests should pin down that every menu entry produces an untitled window with no recorded messages. Every type code should survive a write-then-open round trip. The damaged-bytes sweep should run over every code, not just a subset, so the plate path through the new predicate gets exercised along with the others.